The rogue-scan tests against the Apsim device build their own tool command lines: OID expansion, credentials, and the -On/-t/-r/peer options, with a private join helper. This duplicates shared test plumbing. It should go through the common path, keeping only the longer time-out a scan needs.

Right now the local `tool` helper expands every trailing argument with `expandOid`. It then splices `ovtest::credentials(client)`, a fixed block of `-On -t 20 -r 0 device.peer()`, and the rest into one vector through a file-local `join`, and hands that to `runTool`. That is the same assembly other device tests probably need, except that here the time-out is 20 rather than whatever the tools normally get. Copying it here means any change to the shared option set, such as retries or output format, silently diverges in this file.

I will use a shared `ovtest::toolAgainst(device, program, client, rest, timeout)` and pass only "20". That keeps the scan-specific time-out without re-stating the other flags. If that helper does not exist yet, it has to be added to the shared test support. It must keep the OID expansion and the `-On`/`-r 0` behaviour, otherwise the assertions here change meaning. Once it is in use, `join`, `expandOid` and `runTool` are unused in this file, so `join` goes and so do the using-declarations for `expandOid` and `runTool`. A short comment should say why the time-out is longer. The existing ApsimRogue tests should pass unchanged, confirming the command line is equivalent.